Today one call both sets the cap's horizontal movement (CAPUHM) and returns the passive resistance factor. Call sites such as the tangent sums only want the side effect and discard the value, which makes the code hard to follow. Setting the movement and reading the factor should be separate operations, with the numerical results unchanged.

At present, passiveMovement(UH) clamps UH to at least y0 and stores the result in CAPCTL.CAPUHM. It then returns UH / y0 when UH is below y0, and 1 otherwise. y0 is 2.54E-6 when RUNCTL.IUNITS == 2 and 1.0E-4 otherwise. In the plane cap, Passive::moving wraps this call. Several places call it only so that CAPUHM is in place before FVEC2D, and they ignore the return value: the tangent loop, newtonState and residual. Passive::at calls it for the factor, so the factor computation also writes CAPUHM again. The two jobs are tangled together.

I plan to split the function in two. setPassiveMovement will write CAPUHM and return nothing. passiveFactor will write nothing and depend only on UH and RUNCTL.IUNITS. The y0 choice will go into a small helper in an anonymous namespace so both functions share one threshold. In CAPPAS I will compute the horizontal magnitude once, set the movement before the FVEC sum as before, and take r from the factor. In the plane cap I will rename moving to setMovement and make it void, and Passive::at will call passiveFactor on |u[1]|. The ordering comment in CAPPAS still holds. A test should confirm that CAPUHM and r come out the same as before at UH = 0, just below y0, at y0 and above it, for both values of IUNITS.